CloudSession reports each request's outcome as a bare variant of CloudError or HttpAnswer. Every consumer therefore has to probe it with holds_alternative, get_if or get, which is noisy and inconsistent with the project's own success-or-error result type. The outcome should behave like that result type: it tests true on success, gives the answer as its value, and gives the error otherwise. Callers and tests should read it that way.

Today CloudSession::Outcome is std::variant<CloudError, HttpAnswer>. Every Finish callback unpacks it by hand. exchange() takes the CloudError through get_if and the HttpAnswer through get. UpdateChecker::look() pulls a pointer to the HttpAnswer with get_if. The session tests use holds_alternative and get. I am switching Outcome to Result<HttpAnswer, CloudError> from core/foundation/result.hpp, so I need that include in the session header. Each use site then becomes a boolean test with value() or error(). In UpdateChecker, which wants a nullable pointer, I write `o ? &o.value() : nullptr` so the later body and status logic keeps its current shape. Putting HttpAnswer first matters because it is the success type now, not the variant's second alternative.

In this test file three places change. The withdrawn-request predicate becomes `!o && o.error() == CloudError::withdrawn()`. The throwing finish throws when `o` is truthy and otherwise captures `o.error()`. The GET test reads `outcome.value().body`. The assertions themselves stay the same. A withdrawn request must still yield the withdrawn error, a throwing finish must still log and answer bad-answer, and a GET must still carry its body. Any other code that still matches on the variant will stop compiling, so I still need to look for it across the project.